Each section is capped at 10,000 railpins, but a job with many sections can still ask for millions of marks. The command line and the printed sheet then spend minutes and gigabytes. Such a job should be refused at once, with a message naming the limit it exceeds.

Right now this header holds a per-section cap, kMaximumRailpins at 10000, and the job file header holds kMaximumFileBytes and kMaximumSections. Each limit is reasonable by itself, but combined they still allow a job of a thousand full sections. Nothing checks the total before layOut fills the marks vectors. I want a job-wide budget, kMaximumJobRailpins, and I'll gather all the limits in one job_limits.h so they can be read side by side. This header and the job file header will both include it.

The total has to be known without making any marks, or the check would cost as much as the work it guards against. So I'll split layOut: a settledLayout does everything except the marks, and jobRailpins adds up the counts of the sections that settle. Sections with problems add nothing. workBudgetProblem returns empty when the total is at or under the limit, else a message giving the count and the limit. Both the command line's layOutJob and paintJobSheet must call it before laying anything out. A test should feed a job of 21 sections of 10,000 and expect a refusal.